When a sign-in goes through but the app cannot remember how the user signed in, the app undoes the sign-in. The user then ends up back on the login page with no explanation, because the failure message is lost along the way. The user should end signed out, back at /login, with a clear message telling them the sign-in was undone and asking them to try again shortly.

In both signInWithEmail and signInWithGoogle, LoginScreen keeps a QPointer to itself across the awaited repository call. Afterwards it checks `if (!self) co_return;`, so if the page has been destroyed by then, any collected `failure` is dropped. A sign-in that succeeds and is then undone because the preference write fails changes the auth state twice. That probably routes the app to the dashboard and back to /login, which destroys the original page. So exactly in this case the explanation never reaches the user.

I also take a QPointer to the page's window before the await. A small helper, pageGone, returns false while the page still exists. Once the page is gone, it shows the failure through ui::MessageBar over that window, if the window still exists, and then returns true. This is better than just keeping the page alive, because the routing that replaces it is correct. The window outlives the page. If there is no failure, or the window is gone as well, the helper stays silent as before.

The test needs the preference write to fail for real. I remove the preferences file and create a directory at its path. Then I sign in with a valid account and check three things: the message "로그인 정보를 저장하지 못해 다시 로그아웃했어요. 잠시 후 다시 로그인해 주세요." is shown, signedInUid() is empty, and the app reaches /login. I still need to check where that message text comes from.